When printing the loop window fails (no default printer, printer stopped or refusing the job), the error message pops up while the window is still in its print layout: the buttons are gone and the date label is showing. The message should appear over the window as the user left it.

Right now printImage raises the alertBox itself, in the middle of printWindowImage. At that moment the buttons in hiddenOnPaper are hidden. In frmloop::cmdstampa_Click, lbldata has been shown around the call and is still visible. So the modal message sits over the page's picture and not over the real window. To fix it, printImage will return the fault text, or an empty string when the print is taken. printWindowImage then restores the window first and raises the alert afterwards. Doing the restore only in the form's click handler would not help, because the label is hidden again only after printWindowImage returns. So I'll pass printWindowImage a second list, onPaperOnly: widgets it shows before grabbing and hides again before any alert. The frmloop call passes {lbldata}, and the header comment has to describe this.

In the printing test I'll wrap the alert sink and record, at the moment the alert fires, that cmdstampa is visible and lbldata is hidden. The alert should still reach the original recorder, so the existing message checks keep working. The check runs on every fault path the test covers, and vacuously when no alert is raised.